When an expense is saved from the entry window, it is pushed straight into the page's grid dataset. It lands out of the list's order and shows up even when its date falls outside the period the page is showing. The page should instead learn which row was added and when, so it can place it correctly or leave it out.

Today TForm3's header declares expenseSaved() and afterSave() with no arguments. The save path appends through the ADOQxiaofei dataset when it is open, so the new row shows in the grid at once. It falls back to InsertExpense only when the dataset is closed. The row therefore sits wherever the dataset puts it, not in the list's sort order, and it appears regardless of the filtered period. I want to insert always through InsertExpense and pass the returned id and the form's date to the page. The page can then reload and keep the row only if the date lies in its period, and the id probably lets it find the row afterwards.

So the signal and afterSave take a qint64 id and a const QDate, and the header needs QDate included. The ExpensePage connection has to be adjusted to take the two arguments. TForm6 with giftSaved gets the same treatment. A test should check that a row dated inside the period appears in its sorted place and that one dated outside does not appear.